Several UI source files each define their own private one-line helper that turns a catalogue message into a QString for captions, titles and labels. The sequence window, the sequence information window, the copy-mode dialog and the main window all carry an identical copy. The duplication invites drift and adds boilerplate to every new window. The wanted outcome is one shared way for any UI file to get a translated QString from a catalogue entry. Every existing window should keep showing exactly the same translated menus, titles and labels as today.

Right now this window, the one that builds the display, edit, action and information menus around the sequence view, defines `T(Msg entry)` in its anonymous namespace as `ToQString(Tr(entry))`. Every catalogue caption in `BuildMenus` and the window title in the constructor go through it, as does the "Cadre de lecture" label in `BuildPanels`. The copy-mode dialog, the sequence info window and the main window each carry a byte-for-byte identical local `T`. Nothing is broken, but the helper is copied in four places. Anyone adding a window writes it a fifth time, and any change to how catalogue text becomes a QString would have to be made in every copy.

The cause is plain. The catalogue layer gives back text in its own string form through `Tr`, and `qt_text.h` gives `ToQString`. Nothing combines the two for UI code. So I'm adding a small shared header under app/ui, `catalogue_text.h`, that declares `TrQ(Msg)` with the same meaning as the old local helper. Each of these files then includes it and drops its private `T`.

I chose the new header over putting the helper into `qt_text.h` on purpose. `qt_text.h` reads as a pure text-conversion utility, and making it depend on the catalogue would pull `Msg` into every file that only wants `ToQString`. The alternative is to keep the local helpers and just rename them. That would remove no duplication at all. The name `TrQ` also reads better than a single letter once it is visible project-wide, and it makes the pairing with `Tr` obvious.

Inside this file the work is mechanical. Every `T(...)` becomes `TrQ(...)`. That covers the window title, the four menu titles, the annotation, translation and mutation submenus, every command caption, the translation-mode captions taken from the `modeCaptions` array, and the reading-frame label. The row captions built with `QStringLiteral` ("ADN 5' - 3'", "Protéine" and the others) never went through the catalogue and stay as they are. I keep the `qt_text.h` include for now. Whether anything else in the file still uses `ToQString` directly is worth a quick check before I drop it.

Edge cases are few because the behaviour should stay identical. The one real risk is a leftover `T(` call in a part of the file I don't touch. That would fail to compile rather than misbehave, so the build itself catches it. Besides this file, I also need to update the other three windows in the same way and write the header plus its definition, probably inline or in a matching source file. In the copy dialog I'm also moving the buttons to a shared ok/cancel helper, but that is separate from this file. Any other UI file that still defines its own `T` should probably get the same treatment, so I'll search the tree for the pattern.

For tests, a unit check that `TrQ(entry)` equals `ToQString(Tr(entry))` for a few entries pins down the shared contract. For this window, an existing or new check that the window title and some menu titles (the Affichage, Edition, Action and Informations menus) still match the catalogue text guards against an accidental caption swap. Checking the object-named actions in the other windows would cover their parts of the change too.